The `Pace` enumerators are lowercase (`mayWait`, `atOnce`) while the project otherwise leans toward capitalised constants, and call sites read unevenly. Rename them to `MayWait` and `AtOnce` so every router user and test agrees on one spelling and keeps compiling.

Right now the router header declares `enum class Pace { mayWait, atOnce }`. The `Pace` parameters on `handle` and `get` default to `Pace::mayWait`, and `Router::handle` puts a method on the node's `atOnce` list only when the pace equals `Pace::atOnce`. The health route and the router test both spell `Pace::atOnce`. After renaming the enumerators to `MayWait` and `AtOnce`, every one of these references fails to compile, so all of them have to change together: the defaults in the header, the comparison in `handle`, the health route registration, and the three registrations in `TellsTheRoutesThatAnswerAtOnce`. The node member `atOnce` is a field, not an enumerator, and it keeps its name.

The service wiring in the same area is also moving from capitalised method and field names (`log.Info`, `config.Host`, `role.Middleware()`) to lowercase ones. That goes the opposite way, so it should be checked against the project's naming rules rather than assumed. There is no behaviour change here. The existing test already checks which routes answer at once, and passing it with the new spellings is enough. I still need to search the whole project for other `Pace::` uses.